The accessibility tests have grown heavier than what they check. The whole-program check sits behind a fixture used by one test. Each window's fault list is joined and converted in several places. The fault-kinds test builds a caption it does not need. Nearby tests pin exact menu item lists and child indexes that break whenever a menu or tree changes. I want these tests short and direct: one self-contained test per idea, failure messages that still print every fault, and checks that stay green when unrelated details of menus or rows move.

Right now `FindsEachKindOfFault` builds a window with three deliberate faults: an unnamed line edit, two buttons that share the name "Same", and a value label. The label is tied to a "Time:" caption through `CaptionFor` and then has its accessible name set to "Time". The test expects `AccessibleTree::Faults` to return three entries, and it repeats the join-and-convert expression to print them on failure. The whole-program check sits in an `Accessibility` fixture. That fixture owns a `TempAppDir`, a `FakePlatform` and a `std::unique_ptr<ApplicationWindows>`, and its `ExpectNoFaults` helper compares the joined fault text to an empty string.

The fixture earns nothing. It serves exactly one test, so its `SetUp`, member lifetimes and `unique_ptr` are ceremony. I'll fold it into a plain `TEST`. The temp dir, platform and `ApplicationWindows` become stack locals, with `ASSERT_TRUE(dir.IsValid())` kept in the body. `windows.MainForm` is shown there directly. Once the `unique_ptr` is gone, `<memory>` can go. `QTest` does not seem to be used in this file any more, so that include goes too, but I'll check the build before relying on that.

The real shared need is turning a window's faults into one readable string. A small anonymous-namespace function that takes a `QWidget*` and returns the joined `std::string` covers both tests. The whole-program test then reads as `EXPECT_EQ(Faults(x), "")` with a short context tag such as "idle", "converting", "General" or "Profiles". The fault-kinds test keeps its size check and streams the same string on failure. I'd rather have this than keep `ExpectNoFaults` as a free function with a `what` parameter. An empty-string comparison already prints the offending text, and the tag is just a streamed message.

The label case is the delicate edge. I want it to be one `Named(new QLabel("00:00:05", ...), "labTime", "Time")` line, with no separate caption widget. What the checker flags is probably that the label's name stands in for its displayed value. If so, the caption was never what triggered the fault, and the count stays at 3. That still needs a look in the checker. If dropping the caption changes the count, the simpler form is wrong.

In the whole-program flow I'll keep the header check on `ltvTask`: "Input File", "Length", "Size", "Status", with the message "none hidden". I'll hide `panBottomCenter` before showing `panBottomLeft`, so the converting layout is reached in that order. I'll use `windows.SettingForm` and `windows.SizeForm` directly instead of local references. The log form's parent becomes `&main`, which is the same main form. The settings and size windows are hidden after they are checked, as before.

The same loosening belongs in the neighbouring tests. The task-list popup test pins all eight menu entries, separators included, even though its point is where the popup opens. It only needs the accessible child count to equal `ppmTask->actions().size()` and the first child to read "Open". The grid test pins the editor's index and the tree's exact child count. What it actually cares about is that the editor is the tree's child with the right name, and that the picker carries its caption relation. So those index and count assertions can go. Afterwards I'll confirm that each test still fails for the fault it is about: the fault-kinds count, the empty fault text per window, and the menu and grid relations.